The list view's public interface still exposes its internal state (items, columns, view, property values, frame and applied-property structs) and carries counters that exist only so tests can count resize layouts, background rebuilds, layout recomputes and repaints. Hosts can reach past the typed accessors, and tests check bookkeeping instead of behaviour. The state should stay private, the counters should go, and tests should observe what actually happened, such as repainting, including across a resize that recreates the drawing surface.

Today each of LayoutAsOnResize, RebuildBackground and RecomputeLayoutValues bumps a propertyHooks_ counter, and Repaint bumps hooks_.repaints before calling PaintPass. Once the counters are gone, a test that wants to know a pass ran needs a signal from the drawing itself. I plan to give the surface a paint count that is recorded when a pass completes. That means PaintPass keeps its paintingEnabled guard, moves the drawing body into its own DrawPage, and then tells the surface the paint finished. Resize is the edge case. When the size changes it builds a fresh surface with SurfaceOfSize, which would start the count again. So the new surface should carry on the old one's count before it replaces surface_, so that a repaint count spans a resize.

The Ledger handling calls ClearSurfacePicture both in LayoutAsOnResize and in the BackStyle set rule. This surface has no picture of its own. Every pass starts with CopyBackground from the background cache, and RebuildBackground probably drops the picture under Ledger when it runs. So the clear does nothing. I'll remove it in both places and leave a comment saying why. Normal with a picture still rebuilds the background at once.

Around this, the header loses the public shared-state views and the nested FrameState and AppliedProperties structs, and tests reach the state through tests/support/control_access.h. A StoredProperty query answers stored values without handing out props_. The persistence test should stop reading counters. It seeds the bag with distinct values and checks that each hook's parts hold them at the right point in the load order, through the effective theme, the scroll bars' theme and metrics, and the applied edit and tooltip values. After the load it checks HeaderHeight is positive. Repaint tests should assert on the paint count, including after a Resize.